The command-line renderer has its own copy of the preview scene, which is drifting away from the one the editor uses. A CLI render of a shader can therefore look different from the editor preview. The CLI should use the shared preview scene in the renderer so both paths draw the same way, including the default-shader fallback, model loading and background. The CLI's own arguments (size, model, background, GLSL, timing, output) must keep working.

Today the CLI includes a local previewscene.h and fills a previewSettings_t with width, height, model, background and glsl before calling scene.Start(settings). RenderPicture just calls scene.Draw(shader). The shared CPreviewScene in the renderer has a different interface. Model and background are set through SetModelName and SetBackground. Start takes the width, height and GLSL flag directly, and model loading is its own step with LoadModel. Drawing wants a shader already passed through ShaderOrDefault and attached with AttachShader, and Draw also takes a previewPlacement_t. I'll switch to that API instead of wrapping it to look like the old settings struct, because a shim would just bring back the divergence. A default-constructed previewPlacement_t should give the neutral camera and model placement the old draw used, but I need to check that.

Start now returns nothing I check, so a failure to start only shows up through LoadModel returning false. I should confirm that LoadModel fails cleanly when Start could not set things up. Engine_SetFixedTicks still runs before Start, as before. A null shader now falls back to the default one instead of whatever the old Draw did with it. FreeResources and the build files probably need updating, and the local previewscene files should go. A test should render a known shader at a fixed size and time with the CLI and compare the pixels against the editor preview path. It should also check that a missing model makes the render fail without writing a file.